When a forum is installed under a subdirectory rather than at the root of its host, the topic manager builds the wrong thread addresses. Automatic replies are posted to a page that does not exist, and the links it lists for newly noticed replies point to the wrong place. The forum's own directory, which is part of the account's configured address, gets lost. Thread links taken from a forum page should resolve against that forum's actual location, so that replying and watching work the same for subdirectory installs as for root installs.

Right now ReplyPass and WatchPass build a thread's address by calling ForumUrl(HostOf(account.IPHost), link). HostOf reduces the configured address to its host, so whatever path the account carries is thrown away before the thread link is joined on. The links pulled from a forum page, such as TopicLink or row.Links[0], are probably relative links like a viewthread page with a tid. Against the bare host they resolve to the root. For a forum at the root that happens to be correct. For one under a directory it points outside the forum. The reply then goes nowhere, and the new-reply entry in WatchPass links to a missing page.

The fix is to resolve the link against the account's full address rather than its host. I want a helper that takes IPHost unchanged plus the page link and returns the page address, the way a browser would resolve a link found on that forum's pages. I'm leaning toward that over changing ForumUrl itself. ForumUrl's contract is "host plus path", and other callers probably rely on it, for example for links that already start at the root. Redefining it quietly could break them, so I'll leave it alone and check its remaining users. InboxUrl already takes IPHost directly. Whether it handles the path correctly still needs a look.

The edge cases sit in how the base is read. If IPHost names a page, such as a login script, the link should replace that last segment and not be appended after it. If it names a directory, a trailing slash matters. If it has none, I have to decide whether the last segment is a directory or a page, and that choice must match how the login address is used elsewhere. Links that are already absolute, or that begin with a slash, should keep their normal resolution meaning and not be glued onto the directory. IsNewReplyLink receives the resolved address, so its check should still work on the new form. I'll confirm that.

The page-driver tests call PostReply with ForumUrl(HostOf(forum.loginUrl()), thread) in several places. These include expectReplyArrives, the missing-post-form and wrong-textarea test, and WaitNeverReadsThePageBeforeTheOneItWaitsFor. They should build the address the same way production does, passing loginUrl straight through, so the tests exercise the real resolution path instead of the old one.

A test should pin down the subdirectory case directly. It should serve the test forum under a path, log in, reply to a thread, and assert that exactly one reply arrives with the expected message. It should also check that the link WatchPass would report points inside that path. Unit checks of the helper for page-style bases, directory bases, root-relative links and absolute links would cover the rest.